The driver settings stored in a design file never show up in the window, and the window's own driver choices are never saved: saving just writes back whatever the file already had. Drivers should be editable in the window under Design > Drivers…, loaded when a design is opened, and saved with it. The new Acoustic analysis tab depends on them.

Today DesignDocument::Current() starts from saved_ and copies over only what the window has controls for: the text fields, CheckBox3, the shelf trackbar and the log checkboxes. The comment says the driver settings deliberately stay as the file had them. Apply() sets those same controls and ignores settings.drivers. Now the form is getting a WindowDrivers object, reached through form_.Drivers(), so the window does hold driver setups. That means the document has to read them and write them.

The plan is to include window/DriversDialog.h, assign settings.drivers from form_.Drivers()->Setups() in Current(), and call SetSetups(settings.drivers) in Apply(). I am not routing drivers through the field table, because they are a structured setup and not text. Drivers() is null until TForm1 builds it in the constructor, so I will check that no Current() or Apply() call happens earlier. I also need to see whether SetSetups fires OnChanged, and whether that marks the document dirty when a file loads. A test should save, reopen and compare drivers, and it should show that editing only the drivers makes MayDropChanges prompt.